Two agents can write into the same folders, for example two installations on one machine. Today they interfere. The stale-temporary cleanup deletes any name that looks like a temporary copy, including another agent's copy that is still in progress. The writable-folder test deletes a leftover "读写测试" folder with everything in it, even when that folder belongs to someone else. It can also report "not writable" when another test is working under that same name. Cleanup should touch only this agent's own temporaries. The writable test should never delete anything it did not create. And the file-time kind should be named, not a bare 0/1/2.

At present `RemoveStaleTemporaryFiles` deletes any non-folder entry for which `IsTemporaryCopyName(name)` is true. That covers the share form ("~" + name + ".veltora-part") and the local form ("." + name + ".part-" + six alphanumerics). Nothing in either name says who made the file, so two agents sharing a folder reap each other's in-flight copies. The fix is to carry an identity in the name. The file systems will get constructed with a `CopyMarker`, so I pass `fs.marker()` to a marker-aware `IsTemporaryCopyName`. That function moves, with the naming helpers, into `files/temp_names.h`, so the local and SMB implementations and this cleanup all share one definition. The local file-name helpers and constants here go away.

`IsFolderWritable` has a worse habit. If "读写测试" already exists, it calls `RemoveFolderWithContents`, which recurses and deletes whatever is inside. It then makes the folder and removes it the same way. That can destroy another agent's test folder mid-test, or a user's folder that happens to share the name. It also has a race: between our `IsFolder` check and our `MakeFolder`, another test can create or remove the folder, and we then report "not writable" for a folder that is writable. I would rather not fix this with a lock or a shared marker file, because that is more state to clean up. Instead I make `MakeFolder` itself the claim. I try the plain name first. If that is taken or refused, I try up to `kWritableTestAttempts` names with a random suffix joined by a separator. A folder we made is empty and ours, so a plain `RemoveFolder` is enough and nothing recursive remains.

The edge cases come down to what a refusal means. A refusal on the plain name proves nothing, because someone else may hold it or have just released it. A refusal on a random name that is still free afterwards means the folder cannot be written, so I return false at once. If the random name turns out to be taken after a refused make, I move on to the next attempt. `Taken` checks both `IsFolder` and `IsFile`, so a plain file or a link sitting on the name is skipped, never removed. If every attempt is used up, the answer is false.

`GetFileDate` takes an `int` today, with a default case for unknown kinds. I replace it with `enum class FileTime` (creation, last access, last write), so callers can no longer pass a meaningless number. The switch loses its default, which lets the compiler warn about unhandled enumerators. A `return kUnreadableTime` after the switch still covers an out-of-range cast value. The local-path overload changes its signature to match, and the header comment changes with it.

I also narrow every `catch (...)` here to `catch (const std::exception&)`. The functions still map ordinary failures to their failure values, but exceptions that do not derive from `std::exception` are no longer swallowed silently. Beyond this file, the header needs the enum and the separator constant. `LocalFileSystem` and `SmbFileSystem` need their markers at construction, and every `GetFileDate` caller has to switch to the enum. Those callers still need a look.

Tests should run against both a local folder and a share. They should check that the cleanup removes temporaries made under our marker and leaves ones made under another marker. The writable test should still report true when the plain test name is already occupied by a folder with content or by a file, and that occupant must be left untouched. All three time kinds should give `kUnreadableTime` for a missing file.